When a FAT's cluster chain loops back on itself or is otherwise corrupt, walking it gives a cluster list longer than the FAT has entries. A chain can never hold more clusters than the FAT has entries, so the walk should stop at that length on FAT12, FAT16 and FAT32 alike. Otherwise sizes and recovered data from damaged volumes come out inflated.

Today `walkChain` appends the starting cluster and sets `bound` to `fatEntryCount(v) + 1`. Both loops, the FAT12 branch and the shared FAT16/FAT32 one, run `links` from 0 while it is below `bound`, and each pass can append one more cluster. On a cycle the list can therefore reach `fatEntryCount(v) + 2` clusters, two more than any real chain can have. The cap is the only thing that stops a loop, so its exact value decides what a corrupt chain yields.

I'll set `bound` to `fatEntryCount(v)` and count `length` from 1, since the starting cluster is already in the list. Each pass then takes the length one step further, and the limit means the same thing in both branches. I considered keeping `links` from 0 and subtracting one from the bound, but counting length makes the invariant plain, and a comment states it. The early returns on zero, end marks, unread entries and sector range are unchanged. If the entry count is 1 or less, the list is just the start cluster. A test should build a crafted FAT with a cycle and check that the chain stops at exactly the entry count, and that a normal terminated chain is unaffected.